The serial-port tests never check that only one program at a time can use a port, as a normal user without root would see it. Root is allowed past the driver's exclusive mode, so in a root-run test environment the "in use" cases are never really tested. I want a test that plays a second, unprivileged program. While another program holds the port, it must be refused with "port in use" and a message naming the holder's program name and pid. Once the holder lets go, it must open cleanly many times over. A second open of a port this program already holds must name this program.

The existing Rs232Test cases open, close and reopen a port within a single process. PortNotOpenAndBadParametersAreTold, for example, shows that reopening an already open port is allowed. Nothing covers two separate programs competing for the same slave. That is the case users actually hit, and the open cause is supposed to tell them who is in the way. The tests probably often run as root, and root passes the driver's exclusive mode, so even a second process would not be refused there. The test has to take that into account rather than assume an ordinary user.

I'll fork a child to play the second program. The fork has to happen before the parent opens the port, because a child forked afterwards would inherit the descriptor and, with it, the lock, and the test would prove nothing. If the test runs as root, I first chown the slave to 65534 and chmod it to 0600. The child then drops to nobody with setgroups, setgid and setuid, so the slave is its own. If that drop fails, the child reports a "skip:" line and exits, and the parent turns that into GTEST_SKIP rather than a false failure. I considered using a second thread or a second open in the same process instead. That would not exercise the cross-process refusal, which is the whole point. The same-process case still gets covered at the end as a final step.

The two processes coordinate over two pipes, both made with O_CLOEXEC. The child writes one line per step on `report` and waits for a byte on `go` before each of the first two steps. Every wait is bounded: the child polls for 10000 ms and exits with status 1 on timeout. The parent reads the report with a 10-second budget. Reaping also uses a 10-second budget of waitpid with WNOHANG, then SIGKILL. A hung driver therefore fails the test instead of stalling the suite.

There are three steps. First, the parent holds port 1. The child's open of port 2 must return RS_PORT_IN_USE, and ComOpenCause must contain "in use by <name> (pid <parent>)". The name comes from /proc/self/comm. The child is a fork of the test binary, so that name should match the parent's, which is probably how the driver finds it too. Second, the parent closes port 1 and signals the child. The child then opens and closes port 2 ten times, and each open must return 0. This catches a lock or owner record left behind after release, or one that only clears once. Third, the child holds port 2 and opens the same slave as port 3. That must be refused naming its own pid. It also shows that the in-use path still works for a process that has already opened and closed the port repeatedly.

The child reports each step as "ok" or "FAILED", followed by the return code and the cause, so a failure message carries the full report text. The parent expects a clean exit with status 0, exactly 12 lines (1 + 10 + 1), and no "FAILED" anywhere. A short count means the child died or timed out partway through.

This needs extra headers: algorithm for std::count, cstring for strcspn, grp.h for setgroups, sys/stat.h for chmod, and sys/wait.h for waitpid. The driver's open-cause wording for a held port is also pinned from the CLI side, where "Port in use - in use by cli_tests (pid …)" is expected. The two should stay consistent.